The comment on decodeReference misdescribes some cases. It says a bare named reference such as "&not" takes a ';' that follows it, yet its own "&notit;" example shows the ';' staying in the text. The zero limit ("or more zeros") is vague. Nothing says what happens to very long digit runs. People reading the header should get the real behaviour without having to read the implementation.

The present comment says three things about numeric references. It allows up to 1023 leading zeros. It sends values beyond U+10FFFF and surrogates to "?". It rejects "no digit but zeros, or more zeros". A separate closing sentence says a valid numeric reference consumes one following ';'. The named-reference bullet ends with "taking one directly following ';'" right after the bare-prefix example. That reads as if "&notit;" swallows the ';', which contradicts the longest-prefix rule, because "it;" is left behind as text. I want to move the ';' rule into the numeric bullet where it belongs. I want to spell out that "&notit;" yields "&not" and then "it;". The zero case should read "zeros alone, or 1024 zeros". I also want to state that the value saturates, so "?" for out-of-range values follows from going through handheldText.

This is only a documentation fix, so the behaviour itself does not change. I still need to check in the implementation that the digit accumulator really saturates and that 1024 zeros gives back every byte. Tests should pin down several cases. "&notit;" should decode to "&not" and leave "it;". "&#65;" should consume the ';'. 1023 zeros then a digit should decode, and 1024 zeros should not. A huge digit run should give "?".